The test suites each carry their own small helpers for putting rows into the database, and they disagree with each other. In one fixture, a part's second number is the stock; in another, it is the supplier. Service items, companies and quotes have the same problem. Reading a call like adding part "P1" with 3 tells you nothing about what the 3 means, and copying a call between suites can silently change the data. I want one shared way to add rows of each kind where every value is named at the call site, and the database table tests should use it.

Today the database table tests build their data in two ways. Some go through fixture helpers such as addPart(number, stock) and addCompany(name, postCode). Others call addRow on a table directly with a list of column-name and value pairs, as they do for PurchaseOrders, POItems, Services, QuotesAndInvoices and Supplier. The shared data fixture declares its own addPart(number, supplier, stock = 0). The table tests call addPart("A100", 5, 1) in a way that only makes sense if 5 is the stock. So the same name takes positional integers whose meaning depends on which fixture you are in. The fixture's addServiceItem(part) and the three-integer addServiceItem(9, 2, 3) used in the table tests differ in the same way. That is the real hazard. Nothing in the compiler stops a supplier index from landing in Stock_Quantity.

I will move row creation out of the fixtures into one support header, which I expect to be support/TableRows.h. It will have one free function per kind of row: addPart, addSupplier, addCompany, addService, addPurchaseOrder, addPOItem, addQuoteOrInvoice and addServiceItem. Each takes the tables and a small struct that callers fill with designated initializers, such as .number, .supplier, .stock, .order and .quantity. The scalar-count helper moves alongside them as count(tables, sql). It keeps its behaviour of returning -1 for a null result, which I will carry over.

I considered two other ways. Keeping the fixture methods and just fixing their argument order would still leave bare integers at the call site, and the next fixture could drift again. Using addRow with column names everywhere is explicit but verbose. It also spreads schema column names such as PO_Quantity and Quote_Not_Invoice through every test. Named struct fields give the readability of addRow while keeping the column mapping in one place. Free functions taking the tables object also let fixtures that do not share a base class use them.

Defaults need care. The old DatabaseTablesTest addPart("P1", 3) call probably put the part under supplier 1, so each converted call states .supplier = 1 and .stock = 3 outright. This avoids relying on whatever default the new struct has. In SupplierForm I will write .stock = 0 out explicitly for the same reason. The POItem for order + 1 stays without a price, and the quotes stay without a company, as before. The new struct defaults must therefore leave those columns as the tests previously left them, and I will need to check that against the schema. The table test's service items gain a price of 1.5. I should check this matches what its local helper used to write so that ServiceItemsList assertions keep their meaning.

Beyond this file, I have to remove the old helpers from the data fixture header and update its comment to point at the new header. Every suite that used the old helpers needs converting: the table tests, the supplier form tests, and probably the other form suites, which still need a look. Any local helper overloads in those suites go too, so that only one definition of each name remains.

No production behaviour changes. The existing expectations are what pin this down. FilterItemList should still show two items for the order after the extra item. The report queries should still see P1 and P2 under "Parts Ltd" and the dated quote and invoice. The refused-SQL test should still find exactly one part with Stock_Quantity = 1 after the refused statements. If any of these shift, a converted call has changed the data, and that is exactly the mistake this work is meant to prevent.